The main-window tests, including the danger-mark tests, reach each widget by spelling its object name as a string and asking for a child of a given type on every use. A misspelt or renamed widget only shows up when the test runs, as a failed lookup, and the repeated lookups make the tests long and hard to read. I want these tests to reach the window's widgets directly by name, so the compiler catches a wrong name or type. The assertions and the behaviour they check must stay exactly as they are.

Today each test builds a frmMain and, every time it touches a field, calls testsupport::child<QLineEdit>(window, "txtTargetPO2") or similar. In the danger-mark tests alone the PO2 field is looked up this way many times, once per text, font, palette, tooltip or danger check. The string and the template type are checked only at run time. If someone renames a widget in the form, or I get the type wrong, the test compiles and then fails on a null or mismatched lookup rather than at the build.

What I want is a window type for tests that exposes the form's widgets as typed members, so window.txtTargetPO2 is an ordinary expression. I'll call it TestedMainWindow, in tested_main_window.h, and the tests include that instead of window/frm_main.h. It still has to offer ShowMixAtDepth(), palette() and findChild, because the tests call all three, so it is probably frmMain itself with the generated widget members made reachable. I still need to check how frmMain holds its UI. I'd rather have one shared test type than keep the string helper and add constants for the names. Constants would still leave the type unchecked and the lookups verbose. A shared type also means the several test files that now use child<> can all switch the same way.

The members must be the very widgets the window uses, not copies or separate lookups. The danger-mark checks read the palette, font and tooltip that the window's own handlers set on txtTargetPO2, so a copy would test nothing. Object names stay meaningful too. hypoxicMix picks its field from the test data by name through findChild, the units test builds its text snapshot from objectName(), and fieldNamed in the field-handler tests still looks up by name. Those places stay as they are, because the name there is data and not a fixed widget.

Beyond this file, the units, field-handler and depth-display tests switch in the same way. Their helpers, such as windowTexts, captions, depthFigures, setRequiredMix and figures, take the new type. fieldtest::openMainWindow now has to return something whose members the tests can reach, since they use w->txtSourcePSI directly. The build needs to know about the new header. Once no test uses testsupport::child, I should see whether it can go from test_support.h. I haven't checked every caller yet.

In this file, po2AtDepth sets O2, N and depth, calls ShowMixAtDepth, and checks the PO2 text, its danger level as stored and as shown, its tooltip prefix, its contrast ratio and that END stays unmarked. markClearsWhenTheDangerIsGone sets 1.61 and then 1.39 on the PO2 field. It expects bold first, then the plain font back, an empty tooltip, the window's text colour and a base of QColor(227, 227, 227). All of that carries over with only the access changed. Some statements now fit on one line.

The tests themselves are the check. Every existing assertion should pass unchanged against the new type, in both the light and dark palettes that po2AtDepth and hypoxicMix already cover. If the danger marks' results move at all, that means the members aren't the live widgets, and I'd need to fix the window type rather than the expectations.